The binary-to-integer converter shows only the final value and the range limits, never how the value was reached. A student who wants to learn signed magnitude, ones' and two's complement or excess notation can't see the working, and a refused string gets only a short message box. I want this window to offer a step-by-step account of each conversion, including the reason when input is refused. It should open beside the converter without taking the keyboard, and it should empty when the student clears the form. Results and messages must stay exactly as they are today.

Today Button1Click in TFormUno reads the bits and the length from longitud(), then checks them with longitudCorrecta and esBinario. If they fail, it picks one of two messages depending on whether ComboBox1 has a selection. Only when a length is chosen does it clear Edit1 and Edit2. If the check passes, a switch on RadioGroup1's index computes Edit2 inline. BSS, CA2 and excess each call their valor function. BCS and CA1 go through sonCeros and todosUnos over the raw QString so they can print "-0". Any other index shows "Ingrese una opción". The knowledge of how a string becomes a number is spread through this form's handler, so nothing else can explain it.

To show the working step by step, the rules have to live where both the displayed result and the explanation can be drawn from them. Otherwise the two could disagree. So I would include the shared fixed-side module for the step-by-step work and the shell's step-by-step window. Then I would build the working with trabajoBinarioAEntero from the system index, the cleaned string and the length, and publish it to a PasoAPasoDeConversor owned by the form. I publish before validating on purpose. A refused string, or one with no system chosen, still produces a working that says why, and that is more useful than the message box alone.

I would not keep the switch and bolt an explanation on beside it. The "-0" special cases are the easiest place for the two to drift apart. Instead, Edit2 comes from textoEntero(sistema, s, n), and the guard becomes esSistema with MensajeIngreseOpcion. Validation collapses to cadenaValida and mensajeCadenaInvalida(n). The message probably depends on n alone: the header says the length is 1 when no item is selected, so n already tells the two messages apart. The clearing still happens only when ComboBox1 has a selection, as now. sonCeros and todosUnos stay as members but delegate to the cifral versions on textoDeEntrada(s). The old sonCeros skipped the first character, because it is meant for the bits after the BCS sign. I need to confirm that cifral::sonCeros keeps that meaning and that todosUnos still stops at n.

The window gets its own button from crearBoton, placed in the free space of the layout. Clicking it also calls activateWindow on the converter, so focus returns there and the student keeps typing while the working follows. Button2, "Borrar", also connects to limpiar, since after clearing there is no conversion left to describe. The header needs the forward declaration, the BotonPasoAPaso member, the pasos_ pointer and a pasos() accessor so tests can reach it. TFormDos gets the same treatment. There, a refused number runs Button2Click internally, and that order must keep the working that explains the refusal. In this form the invalid path never calls Button2Click, so the issue doesn't arise here.

For edge cases, the string must be cleaned the same way for the working as for the result, which is why textoDeEntrada is applied before publishing. An empty combo gives n of 1, and a system index of -1 must produce a sensible working rather than a crash. The "-0" outputs for a BCS string of a one followed by zeros, and for an all-ones CA1 string, must still come out as "-0".

A test should pin Edit2 for each system against the previous values, including both "-0" cases. It should check that an invalid string still shows the same message, clears the edits only when a length is chosen, and publishes a working. It should also check that Borrar empties the step-by-step window and that clicking its button leaves this window active. The random-walk GUI test may need its seeds revisited, since the new button changes which controls a walk hits.